Network health tests can't record outcomes for Z-Wave Long Range nodes. The per-node completion and rating calls take an 8-bit ID, so Long Range IDs are cut down or rejected. A Long Range node's finished or unfinished state is lost, and reports can't wait on its rating.

This header declares NetworkHealth_MarkCompleted, MarkNotCompleted, MarkRating and MarkRated with a uint8_t nodeId. That matches the old backing store, a fixed nodeOutcome array indexed by N-1 and guarded by a check against HEALTH_MAX_NODES. A Long Range ID does not fit in a byte, so callers cannot even pass one. I am switching these four declarations to NodeId. Behind them, outcomes are kept per Long Range node in a map that is cleared at RecordStart. A shared lookup under endLock handles both kinds, and it still refuses classic IDs outside 1..HEALTH_MAX_NODES. WaitRatings also has to scan the map for nodes still rating. I keep the classic array rather than moving everything into a map, because the summary code still indexes context->nodes directly.

The matching query functions, NetworkHealth_Completed and NetworkHealth_NotCompleted, need the same type change. So do the NodeId fields in progress and summary. Every caller that passes or stores a uint8_t nodeId still needs checking. Tests should pin down four things. First, a Long Range node's first outcome stands. Second, MarkRating followed by MarkRated turns the node completed. Third, WaitRatings blocks while a Long Range node is still rating. Fourth, out-of-range classic IDs still return false.